Keytab key material is currently protected by hand, and the coverage has gaps. The file reader takes a "secret" mode flag and copies data through a stack buffer that it must remember to wipe. Keytab's destructor cleanses each entry's key, but copies or moves of entries may leave unwiped bytes behind. Keys should be wiped when their memory is released, and loading a keytab should not leave stray plaintext copies of the file in memory.

Today loadKeytab calls readWholeFile with FileContents::kSecret. That reader fills a 16384-byte stack buffer, appends it to a std::string that it grows by hand so the old buffer can be wiped, and has to remember to wipe on every exit path. After parsing, loadKeytab wipes the string itself. Each KeytabEntry stores its key in a plain container, and Keytab::~Keytab runs OPENSSL_cleanse over each one. That only covers entries that are still inside a Keytab when it dies. A copied entry, or a key buffer freed when a container grows, is not cleansed. The wiping is done at each call site rather than by the type that holds the key, which is the root of the gaps.

I'll make the key field a Secret, a type whose buffer is wiped on growth and on destruction. The parser then builds e.key as a Secret from the key bytes, and the destructor of Keytab can go. For the file, I'll write a readSecretFile that reads straight into the Secret's own buffer. I'll share that logic with readWholeFile through a template that grows the output geometrically and caps its total size at maxBytes + 1. That extra byte lets the reader tell when a file runs past the cap. The old kind flag and wipe() go away, so any other callers of those need a look. Tests should check that both readers accept files exactly at the cap and at larger caps. They should also check that a cap one byte short gives "file too large", and that missing and empty files behave the same for both readers.